The fare board window can come back from its stored position partly or wholly off screen, for example after settings saved on a larger monitor are restored on a small one. It can then be unreachable. The board should always end up on a screen.

Right now the board's header declares overrides for mouse moves, mouse release and close, but nothing that watches the window's size. When settings are restored, SetFormInfo moves the window to the stored twips converted to pixels and leaves it there. If those coordinates belong to a larger or since-removed monitor, the board sits beyond the visible area. Because the board is dragged by its background, the user then has no way to reach it. The board also grows with the board scale, so a window that fit at one size can spill past an edge once it gets larger.

I give the board a private keepOnScreen helper. It moves the frame to the position the shared onScreenPosition routine computes from the host's screen areas. The panel window uses that same routine, which keeps the two windows consistent and avoids writing clamping logic twice. I call the helper after SetFormInfo and from a new resizeEvent override, and that override has to call the base handler first. The header comment gets a note about the new behaviour. The routine's own tests should pin down the key cases: a stored place beyond every screen moves back on screen, and a window that is already visible stays where it is.